The number of stored position units per board cell, 20, is written out as a bare literal all over the code. It appears in samurai board placement, in page-pixel and board-cell conversions, in the shape builder, the preview picture, the generator, the parser and the benches. Some places also divide positions by hand instead of going through the shared board-cell helpers. The scale should be defined once and used everywhere, so readers know what 20 means and a change cannot leave the places out of step.

Right now Add_Samurai_Boards places boards at offset times 20. Page_Pixel turns a stored value into pixels by dividing by 20 before multiplying by Cell_Size. Board_Left_Cell and Board_Top_Cell also divide X and Y by 20. The same 20 turns up elsewhere. The shape builder keeps its own Units_Per_Cell. The parser checks that overlap offsets fall on the 20-unit grid. The grid-format reader puts its board at 20,20. The generator, the preview picture and the benches divide Board_Positions by 20 inline. Nothing ties these together, so one edit could quietly disagree with the rest.

I'll add one named constant next to Cell_Size, since that header is already shared. Every literal 20 for file units becomes that constant, and the shape builder's local copy goes. Where callers do the divide inline, I'd rather route them through Board_Left_Cell and Board_Top_Cell than repeat the constant, so the conversion lives in one function. Those helpers return long long and handle a bad board index by returning 0, so callers that need int cast the result. Page_Pixel stays 64-bit wide and clamped. The parser's error text still says "20-unit grid"; it is accurate for now but is text a later change could miss. Tests should pin that samurai and kind-shape positions, page pixels and parsed overlaps all come out exactly as before.